Several lines in the profile-claim code (the Platform interface, the GTK platform, the instance guard and the application's claim handling) run past the project's line-length limit. They should be wrapped so the code is consistent and a formatting check passes, with no change in behaviour. The comment above ProfileClaimed should also say plainly which outcome it describes.

The pure virtual `claim_profile(const std::filesystem::path&, std::function<void()> asked)` in Platform is declared on one over-long line. The same long signature appears again in GtkPlatform's override and in its out-of-line definition, so I will wrap all three the same way, with the second parameter aligned under the first. The header comment also needs fixing. It reads as two sentences, and "This process is the profile's one instance" looks like it describes every claim outcome. It only holds for ProfileClaimed. So I will reflow it and label that sentence "Claimed:", which keeps it apart from the handed-over and unreachable cases.

Elsewhere the edits are mechanical. The `gdk_window_set_events` call gets wrapped. The early return in `wait_for_answer` becomes a braced `if` block. The unreachable message in `Application::claim_profile` is split into adjacent string literals. I must keep the space between "brought to " and "the front" so the printed text is byte-for-byte the same. Nothing here changes logic. The check is simply that the project still builds, any existing tests still pass, and a formatter run leaves these files untouched.